When a meeting owner takes a photograph of the shared web page and it lands on the board, the new page goes into the "Webpage" group under a generic numbered name. It does not carry the title of the page that was photographed. The board's page list should show the web page's own title, so people can tell captures of different sites apart. A photograph taken without a known title should still get a numbered name, as it does today.

Today `KVRBoardUploadResults::contentUploaded` sends `Kind::WebPageSnapshot` to `addToGroupAndShow("Webpage", files)`. That method names every added page with `KVRBoardShareFileManager::pageTitle(next)`, where `next` is one more than the group's current document count. The upload results object has no way to learn which page was photographed. The title exists only on the sharing side: the dispatcher's `shareWebPageContent` stores it and exposes it as `sharedWebPageTitle()`. The results callback receives a kind, a source, file paths and the arguments declared after them.

I would rather not widen the upload callback's signature, because that touches every listener. Instead I'll give `KVRBoardUploadResults` an optional `WebPageTitle` function, a `std::function<std::string()>`, next to the existing `Paste` callback. Whoever builds the object can wire it to the dispatcher, probably through a weak pointer the way the integration test does. The callback is read when the snapshot upload finishes, so it picks up the title current at that moment. The constructor argument defaults to empty, so existing callers keep compiling. `addToGroupAndShow` gets a `pageTitle` parameter that also defaults to empty.

For the edge cases: if no callback is set, or it returns an empty string, the page keeps the numbered name, so nothing changes for other uses of the group helper. If one upload carries several files, they would all get the same title. A snapshot is probably a single picture, but that still needs a look. Tests should check three things: that a snapshot upload with a title callback adds the page under "Webpage" with that title, that an empty or missing callback falls back to the numbered title, and that poll and document uploads are unaffected.